The tag-reading test covers tags written by outside tools: GBK bytes in ID3v1 and in ID3v2 frames marked ISO-8859-1, UTF-8 and UTF-16 frames, WMA, and real ISO-8859-1. Two common real-world cases are still untested. One is WAV files, whose tags ffmpeg writes as RIFF INFO. The other is a bought MP3 whose large front cover comes before its text frames. In both cases the title, artist and album must read back as the exact Chinese text the tool was given.

Today the test builds files with external tools (id3v2, eyeD3, ffmpeg), runs each through the reader, and decodes the result with platform::legacyText. It then compares the text with what the tool was given. The table covers MP3 tags in several encodings and WMA, but not WAV. It also never places a large frame in front of the text frames. A reader that only scans a bounded prefix, or that mishandles frame sizes, could lose the title on real purchased music and the test would still pass. RIFF INFO is a different container path entirely, so it needs its own row.

I can reuse the existing helpers instead of adding new machinery. For WAV, ffmpegTagged with no extra codec arguments should produce a WAV file carrying ffmpeg's RIFF INFO tags. For the cover case, I write a fake JPEG to the temp folder with fixtures::writeBytes: the four-byte JPEG start marker followed by 300000 filler bytes. That is enough to push the text frames well past any small read window. I then call eyeD3 with UTF-8 encoding on an untagged mp3, passing the existing utf8Args with "--add-image" and "cover.jpg:FRONT_COVER" put first. Putting them first should make the picture frame come ahead of the text frames; that ordering probably depends on how eyeD3 writes frames and is worth confirming once.

Both new rows expect kChinese. I also update the header comment so it lists WAV's RIFF INFO and the cover-first case. If the reader fails either row, the reader itself needs a fix, which this test is meant to expose.